The check that a sample "game" folder is left exactly as before a run is written out twice: once as a local helper in the all-or-nothing tests and once inline in a scenario test. The two copies can drift apart. Share the check so every test asserts the same thing.

Today the all-or-nothing test file defines a local ExpectAsBefore. It compares the snapshot of the sample's "game" folder with the saved FILESET and checks that PENDING_NAME does not exist. It also checks that the record's "Version" is still "Version 3.72 (ENG)" and that no headless shell requests were made. The scenario test for exiting during the run repeats those four expectations inline. If one copy gains a condition, the other silently stops asserting it. The natural home is the shared test support header, next to SAMPLEFOLDER, Snapshot and WithoutRunFiles, which both tests probably already include.

I'll put ExpectGameAsBefore there as an inline function and include engine/update.h, probably for PENDING_NAME. The helper takes a SAMPLEFOLDER by reference, so I forward-declare the class and declare the helper above it. The doc comment then sits near the other file-set helpers, and the definition goes after the class is complete. Then the local helper goes, and both call sites use the shared one. The assertions themselves stay the same, so no test's meaning changes. Any other test that leaves a run unfinished can adopt it later.